In the records dialog, the patient list shows nothing about a patient's current alerts. To find out whether someone needs attention, the practitioner has to open that patient's trajectory. That is the wrong way round when choosing whom to see or call back first.

The list should gain a column headed "Alertes". It should give the titles of each patient's current alerts, or a dash when there are none. The dialog should also have a checkbox that restricts the list to patients with an alert, and that restriction should combine with the search. After a refresh, the column and the filter should reflect visits saved or deleted elsewhere.

Today PatientListModel ends its columns with LastResult, and sorting is split between date columns and text columns. I am moving the list to a store-backed model. It takes the PatientStore, fetches rows in pages of 200, and maps every column to a PatientSort value, Alerts included. This means the alerts of each patient come from the store along with the summary, as PatientSummary::alerts. The alerts-only restriction also becomes a query flag, alertsOnly, so the store can filter before paging instead of the dialog filtering rows it has already loaded. Filtering in the view would break as soon as rows arrive page by page, because a page could then come back nearly empty.

The dialog needs a checkbox, cbAlertsOnly, labelled "Seulement les patients avec une aler&te". The mnemonic is on the t because the other letters are probably taken by existing controls in the dialog. That still needs a look. Ticking the box should re-query with the current search text, so the two conditions combine. F5 should re-query as well, which will pick up visits changed through the store behind the dialog's back.

The Alerts cell is the titles joined with ", ", or "—" when there are none. A dash reads better than a blank, which could look like data that has not loaded yet. Sorting on that column must be a real store sort, since it is also in kSortOf. The default ordering should still be the one used for the earlier columns. That needs checking, because the test expects Léa Durand before Jean Zola, which is name order with Durand first.

The widget test should cover these points:
- Build two adults with the same birth date and a first measure at 70 kg and 1.75 m. Give Léa a second visit at 80 kg, which moves her into another weight class, so her alert is "Changement de classe" and Jean shows "—".
- Check the header text "Alertes".
- Tick the box and check that only Léa remains.
- Type "zola" and check that the list is empty, which proves the two filters intersect.
- Clear the search. Then add the same jump to Zola, delete Léa's newest visit, press F5, and check that only Zola is flagged.
- Untick the box and check that both rows are back with the alerts swapped.

This shows that alerts are recomputed from current visits, not cached from the first load.

Deleting the newest visit is the key edge case. The alert has to disappear, so it must be judged against the remaining latest visit. The store tests add helpers, among them alertedPatients, which drives PatientQuery::alertsOnly directly. The older-base test gains an adult with the same class jump, probably so that alerts get computed when an older schema is upgraded. The schema version moves to 4, so the verifier's expected message changes with it. The benchmark grows to cover scrolling to the end of the list, which is where paging will show its cost.